With two tills sharing one database server, the receipt printed after a sale, or when the RECEIPT key is pressed, can be another till's invoice, because it picks whatever invoice is newest. It should print this till's own last invoice. If that cannot be found, it should still fall back to the newest one.

When `last` is set, printReceipt runs "select * from invoice order by invoiceid desc limit 1". That is the newest row in the whole table. With two tills on one server, the other till may finish a sale a moment later, and then its invoice is the one printed. The session already knows which invoice this till produced: m_till.session.CurrentInvoiceId. When that is greater than zero, I look the invoice up by id through the existing InvoiceById query, the same query the non-last path uses. If the session has no invoice yet this run (0), I keep the newest-row query. I also fall back to it when the id matches no row, so stale state never leaves the RECEIPT key printing nothing. The empty-result message stays as it is.

The header comment on PrintLastInvoice needs updating to describe this. A data-driven test should add two invoices, the second standing in for another till's. With CurrentInvoiceId set to 1 it should print "Invoice No : 1". With 0, and with an unknown id such as 7, it should print "Invoice No : 2".